The results tests do not build on every compiler. The output record they inspect is a packed structure, and several expectations compare its scalar members directly: airflows, pressure demands, fan speeds, voltages, the total sound level and the results-list pointer. Because the comparison macros take their arguments by reference, a compiler that refuses to bind a reference to a possibly misaligned packed member rejects the file. The tests should compile cleanly while checking exactly the same values and conditions, without changing the record layout that other code relies on.

The record under test, reached through record_, is a packed structure. The tests read its members in three ways. Spectra go through a Read helper that takes the member's address and returns a Spectrum by value. A few pressure demands go through EXPECT_NEAR. Everything else is a plain EXPECT_EQ or EXPECT_GT with the member as one argument: SupplyAirflowLs, ExtractAirflowLs, the supply, outdoor and exhaust pressure demands, RFanspeedSupply and RFanspeedExtract, RVoltageSupply and RVoltageExtract, RSoundGenerationTotal_dB and ResultsList.

The problem is how googletest's equality and ordering helpers receive their operands. They take them as const references so they can print them on failure. A member of a packed struct may sit at an address that does not meet its type's alignment. GCC refuses to bind a reference to such a field and reports an error, while other compilers may accept it quietly. Whichever compiler we use, the reference path is the fragile part. EXPECT_NEAR works differently: its predicate takes doubles by value, so the record members it reads are copied into properly aligned temporaries, and those calls can stay as they are. The Read helper already avoids the issue for the spectrum arrays.

The fix belongs in the test, not the record. Dropping the packing would change a layout that other code probably depends on, so that is out. What the expectations need is an aligned copy of each value. I could cast each member explicitly, but that means repeating the type at every call site, and those types vary (float, integer, a pointer), so the casts would drift if a field's type changes. Unary plus is shorter but promotes small integers and does nothing for pointers. A tiny function template that takes its parameter by value and returns it deduces the exact type, makes the copy at the call, and reads clearly at the call site. I will call it Stored and put it next to the other small helpers near SetField, with a comment saying why it exists. Otherwise the next person may simplify it away.

Edge cases are mostly about keeping comparisons identical. Because the template preserves the deduced type, EXPECT_EQ(90.5, ...) still compares against the member's own floating type, as it does now. EXPECT_EQ(nullptr, Stored(record_->ResultsList)) still compares a pointer against nullptr. The supply.speed and voltage comparisons in the demo-unit test keep their element types on the left. Writes such as record_->RFanspeedSupply = 5 are plain assignments with no reference binding, so they need no change. EXPECT_GT(Stored(record_->RSoundGenerationTotal_dB), 0) needs the wrapper because the ordering helpers also bind by reference.

I will apply the wrapper to every direct member operand of EXPECT_EQ and EXPECT_GT in the complete-list test, the no-operation-point test, the no-family test and the demo-unit comparison, and leave the EXPECT_NEAR calls and Read calls alone. Other test files that compare members of the same record may hit the same error and still need a look. If they do, the helper probably belongs in a shared test header rather than being copied around.

No new test case is needed. The existing expectations are the specification, and the change must leave every checked value and direction of comparison exactly as it is. What has to be confirmed is that the file now compiles under the stricter compiler and that all these tests still pass with the same results as before.